Every walk over one of our intrusive linked lists repeats the same boilerplate: declare a cursor, call `LL::next` in a `while`, cast each element, and remember to reset the cursor before a second walk. It is noisy and easy to get wrong. Each loop should read as a plain typed for-each over the list, with the same order and the same early-exit behaviour as today.

Right now `UserList::findByHash` and `UserList::forgetLowId` declare an `LLNode* cursor`, loop on `LL::next(&list, &cursor)` and C-cast each result to `UserMeta*`. `forgetLowId` walks twice, first `list` to collect matches into a local `gone` list and then `gone` to remove and delete them, so it has to reset `cursor = nullptr` in between. Forgetting that reset would silently skip the second walk. The same pattern with `static_cast` appears in FileQueue, UploadQueue, FriendList, the upload commands and several tests, and with a C cast in the fuzzer. I'll add a small typed view in `util/LLView.h`, `LLView<T>`, that hands out `T*` from begin/end iterators built on `LL::next`. It must accept both a list reference and a pointer, because callers pass `list`, `&queue.getFileQueues()`, `getList()` and `this`. `LLView<void>` covers the untyped tests.

The loop bodies stay as they are, `lock()` still surrounds the walks, and `break` keeps its meaning. In `forgetLowId` the second loop removes from `list` while iterating `gone`, so the view never sees its own list change. Where a loop removes from the list it walks, as in `removeWaitingPartner`, I still need to check that it stops right after the removal. Tests should pin down that walk order is unchanged, that an empty list yields nothing, and that breaking early leaves nothing in a bad state.